The Station table's link column reads "Connected since …" even when nothing is getting through, whether the records are refused or no sample has arrived for a long time. The row should show the same warning as the run overview strip and the JSON, so that an operator does not trust stale data.

Right now StationTableModel::CellText gives back summary.linkStateText() for LinkColumn, so a link that is up but dead looks healthy in the table. The overview strip and the JSON export now ask the summary for linkWarning(s, clock()), which covers refused records and the stale-data case in one place. That case is a connected link where a running tester, or one not heard from yet, has sent no sample for three sample intervals or 10 s, whichever is longer. The table should use the same call instead of repeating its own check, so all three views agree and a later rule change lands everywhere. It should also use the summary's clock rather than the current time, because tests control time through setClock.

When the warning is empty the cell falls back to linkStateText(). A stopped tester stays fresh, so its row keeps the normal text. One thing still needs a look: whether the table refreshes on linkWarningChanged, because otherwise the cell only updates on the next sample. A test should set a session clock, move it past the threshold, and check that the cell reads "No sample since HH:mm:ss".